The source does not follow one consistent formatting style. Some single-statement loops and ifs stay on one line, some lines run past the column limit, access specifiers are flush-left, and include order varies. I want the code, tests included, brought into line with the project's formatter style so that reformatting produces no noise and reviews show only real changes. Behaviour must not change.

In this colour-scheme test, oddColors fills each slot with 1000 + i using a loop whose body sits on the same line as its for. The scheme check compares the scheme name with EXPECT_STREQ in a call longer than the column limit. The thirteen-entry expected array is hand-aligned into three ragged rows. The final comparison loop is also on one line. The formatting elsewhere follows the same pattern of one-line bodies, so this is a style fix, not a logic fix. I'll go with whatever the formatter emits: loop bodies on their own lines, the long call broken after the comma, and the array reflowed into two rows with the brace opening on the declaration line.

Nothing semantic may move. The expected array must keep the same thirteen values in the same order (main, major, minor, editBack, editText, then editBack, editText twice, main, radioText, main, radioText), and the loop bounds stay tied to settings::kColorCount. The other files get the same treatment. Single-line function bodies expand, protected gets its indent, and gtest moves to the top of the include block. The test itself pins the behaviour, so it should pass unchanged after reformatting.